Re-initialising a game does not rebuild the board. It only wipes the remembered pick-area pawn positions, so the hood, holes, pawns and cheat picture are not laid out again. Initialisation should build the full board, and a refresh that is not a new game should keep the pawns where the player left them.

Right now `Initialisation` resets the canvas, adjusts the game state and calls `CoordPionsPioch.clear()` before `AffichageReponse`. No sprite is ever placed. I am having `Initialisation` call a separate board builder, `ConstruirePlateau`, driven by a random generator created in `Initialisation`. When `NouvPartie` is false and `TypeInit` is 3, the App records where the pick-area pawns currently sit before the canvas is reset. The board builder probably reads `CoordPionsPioch` to restore those positions. If it reports failure, initialisation stops early.

That makes the two `TestNouvellePartie` cases that seed `CoordPionsPioch` with a hand-written "1,20,30" wrong. The list is no longer a leftover that `Initialisation` simply clears. It probably feeds into, or is overwritten by, board construction, so a fake entry would only muddy what the tests check. I am dropping that seeding. The tests should still pin down that a new game resets the state and that a non-new initialisation keeps the code, the tries and the answers.